The checker reads plain driver files with its own fgets-style line splitting, kept apart from the splitting the module uses when it actually reads those files. The two can drift in line numbers, in which lines count as too long, and in how NUL bytes and newlines are cut. The checker's long-line and bad-line findings should rest on exactly the pieces the module reads.

Today CheckDriverPlainFile calls ReadFgetsLines with a 256-byte buffer. That helper runs TextModeBytes and an FgetsReader, then works out each TextLine itself. The line number only advances after a piece that ends in a newline. A piece counts as overlong when it has no newline and does not end at the end of the text. Its text loses the newline and is cut at the first NUL. The module's ReadPlainDriverFile and the record code are moving to pieces that carry their own line, Text() and Overlong(). Keeping a second copy of those rules in the checker would invite exactly the mismatch the checker is meant to catch, so ReadFgetsLines goes.

Here I convert the bytes with TextModeBytes and walk an FgetsReader with the same 256 buffer. I take piece->line, piece->Overlong() and a std::string from piece->Text(), then keep the blank-line skip, the '=' split, ParseDriverKey, and the trimming of trailing spaces and '\r' as they are. The include for text mode probably needs checking here too. A test should pin down several cases. A line over 254 characters warns long-line, and its remainder is read as a further piece under the same line number. A last line without a newline is not flagged. A NUL byte ends the key or value text, which is probably how Text() behaves but needs a look. A line without '=' still gets bad-line.